Destroying a statement with an open cursor leaves that cursor counted as open in its transaction. Its handle is also always freed, never returned to a connection that caches statement handles. Destruction should end the statement like an unprepare that allows the cache: close any open cursor first, then give the handle back to a caching connection.

Today the destructor clears the before/after-modify links, sets FUnpreparing and calls DeallocateStmtHandle with false whenever there is a handle and a registered connection. It never looks at FCursorOpen. So the cursor's transaction keeps counting a cursor that no longer exists, and the handle is never cached even when the connection caches. I want the destructor to mirror an unprepare that allows the cache, but without going through the normal unprepare path. By then the links are already cleared and a descendant's part of the object is already destroyed, so the destructor fires no events. It sets FActive false. If a cursor is open, it clears FCursorOpen, calls AdjustOpenCursors(-1) on FCursorTransaction and drops that pointer.

Then it calls API_CloseCursor, qualified with the class so no override runs, inside RunQuietly. If the close fails, the handle is deallocated without caching right there, since a handle with a cursor stuck on it must not be reused. Any handle that remains goes to DeallocateStmtHandle with the connection's Connected() as the cache flag, still inside the existing try/catch. A test should cover caching and non-caching connections, each with and without an open cursor. It should check the transaction's open-cursor count after destruction and whether the handle lands in the cache.